Every account tab (results, top ten, account info) draws its heading by repeating the same font size, position, width and yellow shadowed centring. The heading style should be defined in one place, so the tabs stay consistent and a future style change touches one spot.

Right now PaintResultsTab, PaintTopTenTab and AccountMemberTab::PaintAccountTab each set TabFont(36) on the painter. Each then calls TextOutShadow with the title at 10, 692, 10 in kTabYellow, centred with 'c'. The three copies match today, but nothing keeps them matching. One tweak to the margin or colour in a single tab would quietly make its heading differ from the others. I'll put these two steps in a shared helper next to DrawGradient and DrawBand, declared in the same header with a short comment. It takes only the painter and the title text, since every caller uses the same geometry and colour.

I could add parameters for position or size, but no caller needs them now, so I'll keep the helper as small as possible. One thing to watch is that the helper leaves the painter's font at size 36. Every caller already resets the font straight afterwards (24, 20 or 24), so later text is not affected. A rendering comparison of each tab before and after should show identical pixels. I should also search for any other tab that still paints its title by hand.